The feeder checks in the radial-feeder code report their findings with bare hex literals, such as 0x573F, 0x573D, 0x573E, 0x5736 and 0x5741, and the TVR pick-direction table holds 0x5745, 0x5747 and 0x5746. Nobody reading the code can tell what each finding means without looking it up. The same code, for example the feed-pitch finding, also shows up as a raw number in other check files. Every finding should be named by what it reports, so the checks are readable and shared codes stay consistent. Reported values must not change.

Today CheckRadialFeeder calls report with raw numeric codes at five points. These are the radial feeder/package type mismatch, a module revision that is not radial, a head that is not radial, a feed pitch that is out of range, and the radial part-size finding at the end of the loop. Separately, the kTvrCodes table pairs pickUp/chkDir/place combinations with raw codes. The values carry no meaning at the call site. The feed-pitch code 0x5736 is also used in CheckFeedPitch in another feeder file, so the same number is repeated by hand in more than one place.

I'm switching these call sites to named constants from a shared findings header, and the other check files are moving to the same header. Each literal gets a descriptive name: FeederRadialPackageType, FeederRadialModuleType, FeederRadialHeadType, FeederFeedPitch and FeederRadialPartSize. The TVR entries become FeederTvrPickDirection1, 3 and 2, in the same table order as now. I could have added local constexpr values in this file, but that would just repeat the problem across files. FeederFeedPitch is already needed here and in CheckFeedPitch, so one shared header is the obvious home.

The main risk is type and value compatibility. TvrCode::code is a uint32_t inside a constexpr array, so the Finding names must be usable in a constant expression and convert to uint32_t without a narrowing error in brace initialization. Plain constexpr integers or an unscoped enum would do; a scoped enum would not. report and the other callers, such as PriReport, ErrSet and ReportFinding, probably take an integer code, so the same point applies to them. Every name has to map to exactly the old value. Swapping the TVR entries would silently change behaviour, because the names are numbered 1, 3, 2 while the codes run 0x5745, 0x5747, 0x5746. I'll check each mapping against the header.

Nothing about control flow changes; the continue statements and argument lists stay the same. For tests, I'd pin down that each Finding constant equals its old hex value, including the three TVR entries in table order. I'd also check that a radial mismatch case still emits 0x573F with the same arguments. Comparing the finding output of existing regression runs before and after the change should show no differences.